PrepareHeap grows the heap up front and asks for huge pages, but the project's bytes and groups do not reliably land on huge pages. The first allocations come from memory below the first huge-page boundary, which is mapped with ordinary pages, and the padding leaves no room for alignment at either end of the heap. The allocations that follow should start on a huge page, and the whole heap estimate should fit on whole huge pages.

Today PrepareHeap sets M_TOP_PAD to exactly `heap`. It forces the heap to grow by allocating and freeing a large block. It then rounds `before` up to a huge-page boundary and calls madvise with MADV_HUGEPAGE from that `start` to `after`. There are two gaps. The bytes between the old break and `start` are not covered by the advice. Because malloc hands out the lowest free memory first, the project's first allocations land in that unaligned stretch and get mapped page by page. Also, once the start is rounded up and the end probably falls short of a boundary, less than `heap` is left on whole huge pages. So I add two huge pages to the top pad, one for each end, so that all of `heap` can lie on aligned huge pages.

To skip the low stretch, I probe with malloc(1) to learn where the next chunk will come from, then free the probe. If `next` plus a conservative 64-byte chunk-overhead allowance is still below `start`, I allocate `start - next - kChunkOverhead` bytes and never touch or free that block, so later allocations begin at or just past the boundary. Touching it would fault in small pages, so it stays untouched. The size is approximate: glibc's real header size and alignment mean the next chunk may sit a few bytes past `start`, which is fine. I also turn the existing `after > start` check into an early return, and I return early if the probe allocation fails. A test should check that the first sizeable allocation after PrepareHeap lies at or just past a huge-page boundary.